Comparing file contents has three gaps. Very long files that are equal to each other should be compared to their last sampled byte using a fixed amount of memory per file, not memory that grows with file length. Files held open between comparison stages must be closed however a set ends: a thrown exception, a failing error sink, or a stop. Callers need a way to receive each scan error with its number, reason and path kept separate, while the error log text keeps its current layout. Without these, large libraries can exhaust memory or leak descriptors, and error paths cannot be read reliably.

The grouper works on sets of same-sized files. When a set has no more than kKeepOpenLimit members, it keeps them open from stage to stage, and each Member stores a raw int fd. openFile calls ::open directly and passes failures other than ENOENT to m_errors. If the yield throws, or the error sink throws partway through a set, nothing in Member closes those descriptors, so they probably leak. I will move ownership into a small move-only handle that closes the descriptor in its destructor and on reset. That covers every exit at once, which is better than adding a close before each return or catch. Members become {index, handle}, and the existing code has to follow the handle's get() and isOpen() instead of comparing fd against -1.

Memory comes next. Later stages read byte ranges, and nothing I can see limits those ranges for equal files, so the cost probably grows with file length. I will make the ranges start at kFirstChunk and grow by four times per stage up to kMaxChunk. Files that differ early then separate after little reading, and equal files cost no more than the largest range per member. To jump straight to the next offset that actually gets compared, I need nextComparedOffset, which walks sampledPosition from an estimated k. It has to return -1 when from reaches size, and return from itself when every byte is compared or from lies among the leading bytes.

The tests need long files without long disk use. Sparse files of 3 GiB, marked only at the start, the middle and the end, read at memory speed from /dev/shm when that is available. In longEqualFiles I use ComparePositions to find the last sampled byte at accuracies of 50, 5000 and 30000. A change at that byte must split the pair. A change one byte earlier must not, and the test first checks that this earlier offset really is not sampled. A separate test forks a child, caps RLIMIT_AS at the VmSize already mapped plus 512 MiB, and groups the pair and a thousand 2 MB copies. The child reports wrong groups and bad_alloc through distinct exit codes. AddressSanitizer reserves huge address space, so that test is skipped under it. manyCopiesOfOneFile checks that one copy out of a thousand, differing at its last byte, is left out at every accuracy.

For descriptor cleanup, failedSetClosesItsFiles builds four files that are several stages long plus one that has grown since it was collected, so an error is raised after the others are open. It then counts entries in /proc/self/fd before and after three endings: the yield throws on its seventh call, the error sink throws, or the yield returns false. The count must match, stopped() must be true only for the stop case, and an exception must escape only in the two throwing cases.

For errors, FolderWalker::addError takes the reason and the path as separate arguments instead of joining them with ": ". The engine then exposes an observer that receives number, reason and path. The log text still has to come out unchanged, so wherever the log is composed needs checking. The test expects the first log entry to begin "Error: number reason: path" and the later one to end with "Error number", then the reason, then "File: path", joined by CRLF. It uses a folder name containing a newline and a file name that is not valid UTF-8, plus a file that grows during the scan, which should produce ESTALE. A separate helper that quotes paths containing control characters is tested elsewhere.

Finally, I add shaped inputs for SizeOrdering: runs of ties, nearly sorted data, descending pairs, the smallest value placed last, blocks, all-equal values, and random data with many ties. Each must match referenceSort exactly, with ties broken by the distinct paths.